Tests have no shared way to see which update notifications a document sends, or in what order. Several tests need to check that an edit broadcasts the right hints with the right arguments. We want one reusable helper so those checks stay short and consistent.

This header collects helpers for document tests, such as gotoTarget, storedPixels and oddCursor. Nothing in it captures what a CQuibDoc broadcasts to its observers. The document notifies through DocObserver::onUpdate, which takes an int hint and a uint32_t argument. A test that wants to assert on those calls would have to write its own throwaway subclass each time. I'll add a small observer that appends each (hint, arg) pair to a vector. A vector of pairs keeps both the order and the arguments, so a test can compare the whole sequence exactly. A count or a set would hide duplicate or out-of-order notifications. The pair type needs <utility>.

Tests using it still need a look at how observers attach to the document and whether they must detach before the document goes away. The observer owns no state beyond the vector, so lifetime is the only concern. Tests should pin down the exact hint sequence for an edit, and that no hints appear when nothing changes.